When a GIF file is cut off inside its first frame, or its first frame has no image data at all, loading it still appears to succeed. Qt decodes such a frame as a picture the size of the whole logical screen, blank wherever the data is missing, and the app shows this empty or half-empty image as if it were real. Reading a picture under the size limits should refuse such a GIF instead: return a null image with a reason, so callers show the usual "无效图片" placeholder rather than a bogus bitmap.

Today TImageSizeLimit::Read runs Check for the size limits and then calls AReader.read(). It treats only a null result as a failure. A GIF whose first frame is truncated does not come back null. Qt returns a screen-sized image filled with blank where data is missing, so Read hands it on as a good picture. LoadPictureToBitmap probably goes through Read, so it draws an empty image instead of the "invalid picture" text.

The reader itself gives me nothing to tell a whole frame from a cut one, so I have to look at the bytes before decoding. I'll add a small walker in the anonymous namespace, GifFirstFrameIsWhole. It takes the 13-byte header and skips the global colour table when flag bit 0x80 is set (3 << ((flags & 7) + 1) bytes). It skips each extension (0x21, a label, then sub-blocks up to the zero terminator). At the first image descriptor (0x2C) it reads 9 bytes, skips any local colour table, reads the LZW code size, and then walks the data sub-blocks. The frame counts as whole only if the zero terminator is reached and the sub-blocks held more than zero bytes. A trailer or an unknown byte before any frame counts as not whole. Every skip first checks size() minus pos(), so running past the end fails cleanly instead of seeking beyond it.

The walk has to leave the device where it found it, so a qScopeGuard seeks back to the start position on every return path. A sequential device cannot go back, so I return true and let the reader behave as before. I only run the check when the format is "gif" (compared case-insensitively) and the device exists and sits at position 0. The comment on Read says the reader then reads the first frame next. Later frames of an animation are left to the reader. Readers built on a file name rather than a device get a QFile as their device, so those are checked too. Decoding the whole frame myself and checking the LZW stream is not worth it. A full data-block chain with some data in it is the signal that separates Qt's blank fill from real content.

On failure I set AError to "the first frame of the GIF has no image data or is cut off" and return a null QImage, matching how Read reports other failures. The header comment for Read should say that a GIF's first frame is taken only when its image data is whole.

For tests, I'll add a fixture GifCutInFirstFrame and put it in the LoadPictureToBitmap unread cases next to the text and SVG ones. That test should show the placeholder text drawn, with a width over 10. A well-formed GIF should keep loading, and that belongs in the existing positive cases.